Swedish users write decimal rates with a comma, as in 145,50, but a rate box currently treats "12,50" as not a number and silently keeps the old rate. A comma should count as the decimal point. Also, typing a number into the person or tax box currently does nothing by itself; only stepping the arrows acts, so a typed person number never switches the person. A typed number should take effect once the user confirms it, by pressing Return or by leaving the box. The window tests must describe both behaviours.

Today the window tests encode two behaviours that users trip over. In RateTextThatIsNoNumberKeepsTheRate, the text that is "no number" is "12,50". That pins down that a comma decimal is refused and the previous obvardlon of 19.4 stays. For spins, the typeIntoSpin helper is documented as replacing a spin's number by typing "which moves no handler". The person-switch test relies on that: it types 4 and then steps up to reach 5, and it types 2 and steps to get back to 3. The bounds test types 9 and expects lastfilename to remain "saldek_lon0.dat". Typed text in these boxes is effectively invisible to the window's logic until an arrow step happens.

The rate part is a parsing issue. The test model's RateOf matches only a point as decimal separator, and the window presumably does the same. I want a comma accepted wherever a point is, converted before strtod_l, including the lone-separator case. The window also gets a visual hint: the text is checked with ReadRateText and a non-number gets a red frame and a tooltip. In the test I need a new example of a real non-number, so LabeledEdit2 gets "12 kr" and should still keep 19.40. LabeledEdit4 gets "50,25", which must land as obhelglon 50.25 and come back as "50.25" after chooseMonth(10). The leading-blank " 12.5" case for LabeledEdit3 stays as it is.

For spins I considered acting on every keystroke, but that would switch persons and save files while the user is mid-number. Typing "12" would pass through slot 1. Confirming on Return or on focus-out is what a user expects and avoids those half-typed switches. So typeIntoSpin stays as "typed but unconfirmed", and a new enterIntoSpin helper types and then presses Return.

In the person-switch test I type 5 and check that nothing has switched yet: lastfilename is still "saldek_lon3.dat" and the name is still "Tre". Then Return should land on slot 5. For the way back I want to cover the other confirmation path. I type 3, move focus to BitBtn3, process events, and expect "saldek_lon3.dat" with the saved name and the 07:00 start. In the bounds test, entering 9 now actually switches, so lastfilename becomes "saldek_lon9.dat", and a further step up still stays at 9.

The close-with-changes case "tax typed" currently uses plain typing. If a typed but unconfirmed tax no longer counts, that case would stop detecting a change, so it switches to enterIntoSpin. That keeps the intent that a confirmed typed tax makes the record dirty.

Elsewhere, the data-safety tests that typed slot minus one and stepped become a single enterIntoSpin with the slot itself. The fixture header needs the new helper and its comment updated. Edge cases a test should pin: an unconfirmed typed value must not save or load anything. Focus-out must confirm the same way Return does. A typed value at the bound followed by a step must not overrun. A comma rate must round-trip through the record to point display.